Several small-number constants in the resource tools and the table code have names that say too little about what they measure. In the table code, the number of rows fetched per store read is called a "page size". Beside PE section, directory and entry sizes, that reads like a byte size or a memory page. Readers of the row-walking code can't tell at a glance that it is a row count per batch. The name should say what the number counts. Row walking, counting and positioning must behave exactly as they do today.

Today the table code keeps one anonymous-namespace constant, kPageSize, set to 32. It is passed as the last argument to Read in every loop that walks the store: RowsAt, PositionOf, PriorRow and RecordCount. NextRow uses it too, except when a located row is wanted on an unfiltered table (extra && !filtered_). In that case it reads 1. Each loop then resumes from the last row it received. So the number is purely "how many rows one Read call asks for". Nothing about it is a page in any storage or display sense.

The other files are settling on names that carry their unit and domain. PE section and resource sizes are moving to shared kPE-prefixed constants, and the icon group's entry size gets a specific name. Next to those, "page size" is the odd one out. It could be mistaken for a byte count. I'm renaming it to kRowsPerRead, which states both the unit and where it applies.

I considered moving it into the shared format header with the PE constants, but it has nothing to do with the PE layout. It belongs to this table's read strategy, so it stays local in the anonymous namespace. I also considered making it a member or a Read default, but nothing calls for a different batch size per table. That would widen the change without a reason. The value stays 32. The local variable page in NextRow keeps its name, because it only holds the chosen batch size for that loop. The only thing needed is to update every use in this file, so that nothing still refers to the old name and the build stays clean.

Behaviour should not move at all, so tests should pin what exists. RowsAt returns the same rows for a given position and count. PositionOf returns -1 for a row not found. RecordCount counts only accepted rows across batch boundaries. PriorRow walks backward correctly. A table with more than 32 rows, with some rejected by Accept near a batch edge, would show that batching still resumes from the right row. NextRow on an unfiltered table with extra set should still fetch a single row per read.